When the program gets a stop signal (Ctrl+C, kill -TERM, a hang-up), it should end the way closing the window does, with the log saved whole. Today that is only covered when "Location:" still holds the name CONNECT generated. If the user emptied the box, or left only the log folder in it, nobody may be at the window to supply a name. The log should then keep its generated name and be saved regardless.

Nobody may be watching the window either. The terminal should therefore say where each log saved on the way out went, or that it is lost. A message box that is already open must not stop any of this.

Today a stop signal is handled in the Qt layer by close_on_stop_signal, declared next to StopSignals. It closes the view as its close button does. Form_Unload refuses a close when "Location:" has no usable name and asks the user for one. For that case the Qt helper adds a fallback: the log is ended and saved where it has been kept. The end-to-end test, StopSignal, only drives the generated-name case, once for each of SIGINT, SIGTERM and SIGHUP. It insists that the program's terminal output is empty.

That is the gap. The fallback path for an emptied box, or a box holding only the folder, is never exercised. The user is also never told anything, even though the stop-signal situation is exactly the one where nobody is looking at the window. The "saved as" or "could not be saved" message a user would see in a box is invisible then.

I want the stop-signal ending to live in the core, next to Form_Load and Form_Unload, as end_on_stop_signal(MainWindow&). It should end the program as a close that goes ahead does, whatever "Location:" holds, keeping the name generated when the log opened. I prefer this to routing through the window's close. A close is built to be refusable and to wait for a user, and bolting a "save anyway" branch onto the Qt side keeps the important logic where the polling fixture cannot reach it. With the behaviour in the core, the Qt header drops the function and its QWidget and MainWindow forward declarations. Its caller, probably the StopSignals notifier hookup, needs a look so that it calls the new function instead.

The messages are the subtle part. Each log saved on the way out must be named, and there can be two of them. One is a log whose closing save DISCONNECT already started but which has not finished. The other is the log still open. A unit test in the polling fixture can pin this down: connect with "first.xls", disconnect while the virtual clock stands still, reconnect with "second.xls", then raise the stop signal. It should find exactly two "Measurement log: The log was saved as …" messages and two whole workbooks. For the real program, the same text has to reach the terminal, which the test captures as program.log. How the dialogs layer writes it out still needs checking.

There are also failure paths. If a file stands where the log folder would be, the log goes to the fallback folder under home/data/tarvik/TARVIK_LOG_FILES, and a box says so. If both places are blocked, no place takes the log, and the box says it is lost. In both cases that box is still open when the signal arrives, and the signal must still end the program. The terminal line for total failure should begin with "Measurement log: The log could not be saved in <log folder> nor in <fallback> (". It should end with ") and is lost.", and there should be nothing else.

The end-to-end test becomes a matrix of box state times signal: generated name, emptied with a Backspace, and the log folder typed with a trailing separator. Each runs once per signal, and each expects exit code 128 plus the signal. The terminal should hold exactly one line naming the saved file, and the workbook should read back whole. Two more cases cover an open message box: one with the log folder blocked under SIGTERM, one with both folders blocked and an emptied box under SIGINT. When a place is blocked, the input script waits for the "Measurement log" box after CONNECT. The log is looked for in the fallback folder. With both folders blocked, the wait for a file is skipped, and after the exit code only the terminal line and a single newline are checked.